Right now any error that reaches the program's error boundary ends the whole program, even when the cause is only a bad file outside it, such as a damaged or locked database or an unreadable data set. Once start-up is done, those errors should get a message naming the file while the program keeps running.

Today runGuarded rethrows ScriptError. Any other std::exception goes to endWithError with the exception's what() text, and that ends the program with code 1. Anything else thrown gets a generic message and also ends the program. So a corrupt database that a user opens mid-session kills everything. The boundary itself cannot tell a file fault from a real bug. I would rather not teach it every kind of exception. Instead I let the program register one handler that looks at the exception, shows its own message naming the file, and returns true if the program can go on. The handler is a std::function kept in a function-local static. It starts out empty, so while the program is still starting, every error still ends the program and nothing is left half made.

In the catch block I consult the handler only if programEnd() has not already ended. First I reset the mouse pointer to Pointer::Default, so a busy cursor does not stay stuck. If the handler accepts the error, runGuarded returns false, just as it does when code does not finish. Otherwise it falls through to endWithError. The non-std catch-all and ScriptError keep their current paths. The caller that installs the handler after start-up still needs to be written. Tests should pin down four things: with no handler, an error still ends the program. A handler returning false ends it. A handler returning true leaves the program running and runGuarded returns false. After the program has ended, the handler is never called.